When a program file holds a frame the editor would not write, the error names the line where that frame begins, not the line that is actually wrong. A frame with one layer held 6 ms instead of 5 points several lines too early, so the user has to hunt for the bad delay. The error should name the first line where the frame departs from the editor's text.

Today the reader reports a mismatched frame by the line where the frame opens. In the test, the second frame's altered delay after "Etage(0,1,0)" is reported at line 102, but the edited delay sits at line 108. A "while(i<5){" with nothing after it gets its own message, "line 89: a frame without its cells", naming the opening line. Both cases have the same cause: the reader knows which block is wrong but not where inside it. I want one rule instead: compare the block against the text the editor would write for it, and report the first line that differs. To do that, the reader needs the editor's text for a single block. The local WriteBlock helper can become a public BlockText, so the reader and AnimationText produce that text the same way.

This also removes the separate "without its cells" message. A frame cut off after its opening differs from the editor's frame on the line after it, so the test expects "line 90: a frame that differs from the editor's frames". That keeps the reader's messages consistent. The comparison has to respect the rule that comments and spacing between tokens change nothing, so matching should probably work on tokens that carry their line numbers, not on raw lines. The test should pin both cases: the exact line of the edited delay (108) and the line just after a bare frame opening (90). It should also explain in its comment which line the slow frame's error points to.